On the profile window, the sun-sign and perfume frames inside the tabs can land at a negative offset within their page. At the normal scale, and especially when doubled, part of each frame is then clipped off the top or left. Every control should sit fully inside its container at both scales.

Right now placeTabFrames places each frame by mapping the page's origin into m_tabs and then moving the frame to Geometry::tabFrame.topLeft() minus that origin. The intent is to keep the frames where the original form put them, whatever height the style gives the tab bar. When the style's tab bar plus the page margins push the page origin past tabFrame's corner, the difference goes negative. The frame then starts above or left of its page and is cut. This gets worse at QT_SCALE_FACTOR=2, where the style metrics probably grow differently from the fixed form geometry. I clamp each coordinate at zero with std::max, which needs <algorithm>. I prefer this to resizing the tab widget or recomputing tabFrame, because the frame stays where it belongs whenever that spot fits, and it only snaps to the page edge when it would otherwise be pushed out. A page that is smaller than the frame would still clip on the right or bottom, so that case needs its own check.

The same goal covers the Line1 rule, which is defined with a negative x and runs past the client width. It should now span exactly the client. Name boxes also need their default max length lifted so a long paste is not cut. The new layout test should walk every named visible child, except cmdExit and txtMessage, on the input, both profile tabs, the about window and the exit screen, at scale 1 and 2. It should assert that each widget lies inside its parent's rect, and that label text and button captions fit their boxes.